When a drawing fails to open, the reason only shows up in the status line, where it is easily missed or cut short. The same happens when a file opens but the reader passed over part of what it holds. These cases should show the whole message in a warning the user can read, and the main window should stay usable while it is up. A plain successful open should stay a status-line message only.

Today `openedMessage` treats an open with nothing passed over as a plain `fileMessage`. Anything else goes through `showMessage` with a 2000 ms timeout into the status panel. A failed open is also only a status message of the form "<could not open> <path>: <reason>". So the one case where the user must read the message, because nothing or not everything was loaded, gets the same fleeting treatment as success. I want a shared `showWarning` on the shell. It puts the text in the status panel as before and also shows it whole in a non-modal `QMessageBox` beside the main window. The box uses plain text, because paths and lists of names should not be read as rich text. If a second warning comes while the box is open, its text goes below the first instead of opening a stack of boxes.

`openedMessage` then warns whenever something was passed over, or when the number is not the plain "opened" text. The failure path gets an `openFailed` helper. Other callers, such as the CAM run, probably need to warn the same way for failures and hidden layers. The tests should pin down three things: a failed open leaves a visible box whose text equals the status message; a plain open leaves no box; a partial open does show one. They should also close the box and flush deferred deletes between cases so each case starts clean.